Importing a picture that is wider or taller than 65535 pixels goes on into building a DICOM image. DICOM cannot hold an image that large, since its row and column counts stop at 65535. Such an import should fail up front with a plain message naming the file, its size and the 65535 × 65535 limit.

Today Image::importPicture works out the format, reads the file with readPicture, and goes straight on. It clears the pixel data, frame and compression tags on the dataset and fills them from the picture. Nothing compares pic.width or pic.height against the 16-bit Rows and Columns fields. An oversized picture probably gets truncated dimensions or fails later in the toolkit with an unclear error. The check belongs right after readPicture and before the dataset is touched, so a refused import leaves the existing object unchanged. I use fail(), the same error path the other import errors probably take, so callers report it the same way. The message gives the path and the actual size so the user can see what to shrink.

The bound is strict: greater than 0xFFFF in either dimension. That means 65535 itself is still accepted. The test adds a row to the failed-import data: a 0x10000 × 1 grayscale PNG written into a buffer, expecting "at most 65535". That row also runs through failedImportsWriteNothing, so it checks that nothing is written when the import is refused.